When a TPD data or condition file fails to open, the user only gets a generic warning. It does not say which file failed, at which line, or which key or block was wrong. In batch runs the failure is silent: the row just shows 失敗 with no explanation. A file that cannot be read at all (missing, too large, not Shift_JIS) is also reported as "wrong kind of file", which is misleading. The load failure message should name the file, line and key at fault, and batch rows should be able to show it. Separately, pasting a clipboard list longer than any data file can hold should be refused with a warning before it replaces the current singles.

Today `FileLoadTPD` has two failure exits. If `DataTypeCheck` rejects the file, it shows `kWrongTypeTitle`/`kWrongTypeText`. If `Load` fails, it shows `kLoadFailedText` under `Product()`. Both exits only show a box when `blnMessages` is true, and neither says where the problem is. The parser already records a `TpdParseError` in `file.LastError()`, with a description, a line and probably a key, but nothing here uses it. Batch callers pass `blnMessages` false, so they get no text at all.

I plan to gather both exits into one local lambda. It builds a location line with a new `TpdParseError::Where`, given the native-separator path. That line holds the file name, then "N行目" when the line is above zero, then the key when there is one. The lambda joins the message and the location with a newline. It writes that into an optional `QString* reason` out-parameter and, when messages are on, shows the same combined text in the box. I put `reason` last, defaulting to nullptr, so existing callers still compile.

I considered a second function that returns the error. A lambda over the existing exits keeps the box text and the reason identical, and it stops the two paths from drifting apart. For the `DataTypeCheck` failure I branch on whether `LastError().description` is empty. If it is not empty, the file could not be read, so I report it as a load failure under `Product()`. If it is empty, the file read fine and is simply another kind, so the wrong-type message stays. The document-reset behaviour after a failed `Load` is untouched. Only the reporting changes.

`BatchRun::Run` then passes `&reason` and stores it on the row. While there, I'll give cancelled and failed-save rows their own reasons. A stop pressed during the reduction leaves no singles, and in that case the row should fail and the run should carry on rather than save an empty list.

For `ClipImport`, I'll check the imported count against `SingleListCsv::kMaxSingles`. A count above the limit shows `TooManyText` and returns false before anything is replaced. Exactly the limit is still accepted. Tests should pin down the following:
- `Where` output with and without a line and a key.
- A missing file is reported as load-failed, not wrong-type.
- A malformed key yields a reason that names its line and key.
- `reason` is filled even when `blnMessages` is false.
- A clipboard list one over the limit leaves the document's singles unchanged.